The render command can only write animated GIFs or PNG frame sequences. GIF's limited palette and file size make it a poor choice for sharing or embedding renders. Users want to name an output like FILE.webp, FILE.mp4 or FILE.webm and get that format directly. When the format can't be told from the path, the error message should list these choices too.

Today FrameSink::ForPath picks a sink from the path. A directory or a %04d pattern gives PNG frames. A .gif suffix (case-insensitive) builds a GifFrameSink. Anything else fails, and apart from a PNG name without a directory or pattern, with a message naming only FILE.gif, DIR/ and NAME_%04d.png. Adding WebP and video means one more sink class per format, and each would repeat the same Begin/frame/Finish/Abort plumbing around a different encoder. So I'll make one EncoderFrameSink template that wraps any writer with the same open/add-frame/finish shape. It is instantiated for Ro::GifWriter, for the new WebpWriter, and for VideoWriter. The video variant gets an extra true argument, probably to mark that it needs video-specific handling. That means GifFrameSink's include goes, and I still need to check whether anything else uses it.

The .gif and .webp checks stay suffix-based. For video I ask VideoWriter::FormatOf, so the accepted containers live in one place. The PNG-without-directory error keeps its priority after these checks. A test should show that GIF, WEBP, MP4 and WEBM paths, in either letter case, map to a sink. It should also show that an unknown suffix produces the widened message.